In the main window's Options menu, "Select detail fields" (Ctrl+T) and "Language" are greyed out, so users cannot choose which attributes the details view shows or switch the interface language. Both items should be enabled and should open working dialogs. A language picked there should relabel menus and controls the same way the other windows take their texts from the language file.

At present CreateMainMenuBar builds the Options menu with the enabled flag set to false for cmd::kOptionsDetails and cmd::kLanguage. Every other entry is created enabled. The main-window test asserts the same disabled state. I am wiring up the detail-fields dialog and the language dialog, so both entries become enabled. The test row for those two items has to flip to true in the same step, or it will fail.

This file also holds two helpers, SetMenuItemText and SetMenuBarText, that wrap ToolkitMenuLabel; SetMenuBarText also bounds-checks the menu position. The details dialog repeats the same switch over TextTarget by hand. Instead of keeping several copies, I am moving every window onto one shared routine, ApplyTexts, which takes a key list, a catalogue and a set of places. That makes these two helpers redundant, so I am deleting them. I still need to grep for any remaining callers before removing them. Any bounds check or nullptr guard they carried now has to live in the shared routine. Checking that the menu labels still carry their accelerator suffixes after relabelling is probably worth a test.